Two tests, the ClosingScenes scene-four handoff test and the GlowPass end-state test, repeat the same eight-line block of GL state checks: framebuffer 0, a 10 x 15 viewport, depth test on. Both should share one definition of what a glow pass leaves behind, so the two cannot drift apart.

Right now each test reads GL_FRAMEBUFFER_BINDING_OES and expects 0, reads GL_VIEWPORT and expects a width of 10 and a height of 15, then checks glIsEnabled(GL_DEPTH_TEST). After that each goes on to its own checks: depth func GL_LEQUAL in the closing-scene test, the identity modelview in the GlowPass test. The shared part describes one thing, the state every glow pass leaves, with level 5's 10 x 15 viewport. So it belongs in the shared fixture code, next to Picture and ShowTest. I'll declare it in the header with a short comment that says what it asserts.

I'm making it a free function in namespace fixture, not a ShowTest member. The GlowPass test may not derive from ShowTest, and the helper needs no fixture state. It uses EXPECT_*, not ASSERT_*, so a void helper keeps going and reports every mismatch, the same as the inline code does now. Each test's own checks stay inline. While I'm tidying, the unused clock.h include and CaptureSink::has_frame are probably safe to drop, but I still need to grep to confirm nothing uses them.